Reopening a saved design from its entry file can leave the wizard looking different from when it was saved. In the flyback tool, "Peak flux density:" wraps to three lines and the frames beneath it shift down. The tool tests check each window on its own and never compare it with the saved layout, so this goes unnoticed. Tests should flag any control that moves, resizes or disappears between save and reopen.

Today the test helpers offer windowFaults, which judges one window by itself: whether it fits the screen, clipping, and so on. A label that reflows to more lines after File Open can still pass that check, because the window is fine on its own. It is only wrong compared with the layout before saving. What I need is a snapshot of the named, visible controls in window coordinates, taken just before fileSave, and a check after reopening and placeToolForm that reports each control that stands elsewhere or is no longer shown.

I key the snapshot by objectName. I skip unnamed controls and Qt's internal "qt_" children. A name that occurs twice cannot be matched reliably, so I drop it from the snapshot. A plain QMap of QRect in the header keeps it cheap to store across the two program fixtures. The known flyback wrap goes into that test's ledger under "stands at", so the check still runs there without failing on the known fault.